A run gives no warning when a series has changing variance. The bicorrelation tests fire on changing variance alone, so a user who has not clipped the data can take their significant frames as nonlinearity. The run should measure changing variance in each frame's residuals. When it is strong in an unclipped series, a person at the terminal should be told so and pointed to clipping.

Today FrameJob describes how a frame is computed: VAR order, clipping, and the thresholds the caller judges against. compute_frame takes the copy, fits the VAR residuals, computes their statistics, clips, and runs the tests. Nothing in that path looks at whether the residual variance changes. I am adding a McLeod-Li check of the residuals to compute_frame, so that each frame carries a p-value for x and y. A cross-frame tally can then count the significant frames at the false-alarm level, and the console can name the share.

Bootstrap resamples also go through compute_frame as if they were frames. They need neither the descriptive statistics nor the McLeod-Li check, so I am putting a describe flag on FrameJob, true by default, and the resampling path turns it off. The other option is a separate entry point, but that would duplicate the pipeline. The comment on compute_frame has to list the new step. A test should run GARCH x against calm y and expect the line to name only x. It should also check that clipping, or a console that is not a terminal, suppresses the line.